The regex fuzz target only accepts subjects up to 20 characters, because backtracking over nested repetitions can take exponential time on longer ones. That leaves longer inputs unexplored. It should accept longer subjects and still finish every input quickly, without changing default matching behaviour for other users.

Right now the fuzz entry point throws away any input whose pattern is longer than 64 or whose subject is longer than 20 characters. The subject cap exists only because nested repetitions backtrack exponentially in the subject's length. Patterns with many repetitions in sequence can also be slow, of high polynomial degree. A length cap is a blunt way to handle that. It cuts coverage, and it still does not bound the cost of the worst patterns.

I'd rather bound the work itself. The matcher gets a step counter, wreg_step_limit, which defaults to zero so normal callers see no change. wregexec resets a per-match budget from it. The try_at loop decrements that budget and, once it runs out, sets broken and gives up as no match, the same way it handles corrupted pointers. The fuzzer then raises the subject cap to 64 and sets the limit to 200000. One thing still needs a look: whether every path into the matcher resets the budget. A test should check two things. A catastrophic pattern with the limit set returns no match quickly. With the limit at zero, matching runs unbounded as before.